Stopping the private print system that the tests start is not dependable. The scheduler's SIGTERM handler only marks that it should stop, and a signal that lands just before it sleeps is missed. A single stop request therefore either has no effect or ends in a plain kill of the scheduler alone, which can leave a filter it started still running. Stop should end the scheduler normally whenever it can hear a repeated request. If it never does, Stop should end it, with every program it started, after a short grace. Tests also need a way to make the scheduler miss stops on purpose.

Today `Stop` sends one `terminate()` and waits `kPatienceMs` for the scheduler to finish. If it has not finished, it calls `kill()` and waits once more. The scheduler's handler for SIGTERM only sets a mark, and its loop checks that mark before it sleeps. A signal that arrives between the check and the sleep leaves it asleep until its idle timeout, which is many minutes away. So the one request is lost, the scheduler is killed instead of ending of itself, and the filter it was running is never reached because `kill()` hits only the scheduler's own pid. Whatever the scheduler would have done on a clean stop is also skipped.

Each further SIGTERM wakes the scheduler from its sleep, so the fix is to repeat the request rather than wait longer on one. I will use a `QDeadlineTimer` of `kStopGraceMs` and loop: terminate, then wait `kStopAgainMs`, and return as soon as the scheduler has finished. Only after the grace runs out do I escalate. The escalation has to be careful. The scheduler may start another program while I am listing its children, so I SIGSTOP it first. Then I collect `Descendants` and SIGSTOP each of them, kill the scheduler, SIGKILL each descendant, and wait. `Descendants` lives in the anonymous namespace further down the file, so `Stop` moves below that namespace instead of gaining a forward declaration. The two constants go in the header beside `Stop`, where tests can read the grace.

A test cannot produce the race by timing, so the scheduler has to be made to miss stops deliberately. I will add a `missedStops` count to `Config`, keep it in `missedStops_`, and pass it through as `KV_MISSED_STOPS` in the scheduler's environment, but only when it is above zero. The preloaded clock module is probably where those signals get swallowed, and that module still needs a look to be sure it honours the variable. The header also gains `SchedulerId` and `EndedOfItself`, so a test can find the scheduler's children and tell a normal exit from a kill.

The test should cover three cases: a stop heard at once, the first stop missed, and every stop missed. In each case a job's filter is held waiting, so the scheduler has a running child when `Stop` is called. After `Stop` the scheduler must be gone. `EndedOfItself` must be true in the first two cases and false in the last. The time taken must stay well under the idle timeout. In the last case the filter found beforehand must no longer be running either.